While an update downloads, the updater window handles its pending events (repaint, input, a close request) on every received block. Blocks arrive far faster than screen frames, so this is wasted work. Event handling should happen at most once per frame, and input and close requests should still feel prompt.

Today `ActivityBlinker` toggles the activity bar on every received block and also runs the window's pending events on every block. Only the bar's state reaching the screen is limited to once per `FrameMs` (40 ms). Since blocks arrive much more often than frames, most of those event-loop passes are wasted. They probably slow the download loop without giving the user anything visible. I want every block to keep changing the bar's state, so `barVisible()` still follows each toggle. Pending events should run only on the same frame tick where the bar's state is pushed to the screen, so both happen together, at most once per frame.

That raises one concern. Once events are handled only on frame ticks, a 40 ms gap makes input and close requests wait longer than they do now. So I'm halving `FrameMs` to 20. The implementation file's per-block handler needs to put event processing behind the same frame check it already uses for showing the bar. `finish()` must still show the last state, and probably should flush pending events once more so that a final close request isn't lost.

A test should check four things. Many blocks within one frame should lead to only one event-processing pass. A close request made mid-download should be handled within about one frame. `barVisible()` should change on every block. After `finish()`, the screen should show the last state.